When a module's module.ini or music.txt is missing, the log names it with backslashes ("Modules\NoInfo\module.ini"). The fatal message and the terminal already use this system's separators. The log should match, so the paths read alike everywhere and can be searched for one way.

Today a missing info file ends the start with "Unable to find module info file Modules/NoInfo/module.ini". Yet the log line just before it reads "Unable to open Modules\NoInfo\module.ini", and the same holds for music.txt. The missing-module-folder message behaves the same way: the terminal already shows "Modules/Gone/" once, but the log keeps "Modules\Gone\". The cause is probably that module paths are built internally with backslashes, and only the terminal output turns them into this system's separators.

I'd make that translation where paths reach the log, rather than rebuilding every module path with forward slashes. Other messages still quote internal paths with backslashes, such as the factions.txt line note and table.path in the resource test, and I don't want to disturb those. I still need to check that a backslash which is not a separator is not rewritten. The tests should pin exactly one "Unable to open Modules/NoInfo/module.ini" line and one for NoMusic/music.txt. The program test should find "Modules/Gone/ (modules: Sample)" in the log.